In the image control floating dialog, turning the mouse wheel over the scrolling column of controls can land on the shader or screen list inside it. That list then takes the wheel and changes or scrolls, when the user only meant to scroll the column. The wheel should scroll the column under the pointer. Lists inside it should react only when the user chooses them on purpose.

BuildControls puts body_ into scroll_, a scroll area. Controls that sit inside it, the shader and screen lists among them, get wheel events first when the pointer rests on them. So a wheel stroke meant to move the column changes a list or scrolls it instead. The column only scrolls when its content is taller than the room on screen, which is the same case the width code checks with ClientRoomOnScreen. There is no point guarding each list one by one. A shared helper in foundation/ui/wheelguard.h, ScrollAreaTakesWheel, handles this for other scroll areas and tables, such as the plugin list, the threshold rows and the datcol entry table. I call it on scroll_ once setWidget(body_) has run, so the guard covers the widgets in the body.

The behaviour to keep is the one the datcol test checks. Wheel over a child scrolls the area and leaves the child's value alone. Once the child is clicked and has focus, it takes the wheel again. A test for this dialog would need the column tall enough to scroll. Wheel over a list should move scroll_'s bar and leave the list's selection unchanged. After a click on the list, the wheel should reach it.